A workbook can name one number format whose code runs to tens of thousands of characters and then point every one of its 65 530 cell formats at it. That is true in both .xlsx and .xls. A reader that believes such a code, and keeps it or works on it once for each cell format, can spend gigabytes or minutes on it. Such books should be refused as damaged, not read. The hostile-book benchmark should cover this case for both file kinds, the same way it covers the other inflated counts, so that time and peak memory stay bounded.

The hostile-book benchmark already builds books that would cost gigabytes or minutes if a reader trusted them. It covers empty cell formats and shared strings, sheet names, FILEPASS records, a tag with a huge number of attributes, wide cells, and wide ranges. Each case is registered with a writer and a check: Refused with an expected error, or Imported. One size is still missing, and that is the length of a format code multiplied by the number of cell formats that use it. The count caps alone don't stop it, because 65 530 formats is within what the parts tests accept. The reader side now treats a code longer than Excel keeps as damage. The parts tests pin this down: 255 characters read, and 256 give NotWorkbook. The .xls message test gives the plain "cannot open" text for a 256-character code. The benchmark should prove that this also holds at scale.

I'm adding two cases that share two constants: kLongCodeFormats = 65530 and kLongCodeChars = 60000. For .xlsx I use WriteXlsx and replace xl/styles.xml. It gets one numFmt with numFmtId 164 whose formatCode is "yyyy" followed by zeros up to 60 000 characters, then 65 530 bare xf elements naming 164. For .xls I add a LongCodeXls builder next to FilePasses. It writes a FORMAT record (0x041E) with id 164, a 16-bit length, a compressed-string flag byte and the same text. Then come 65 530 XF records (0x00E0), each naming format 164. The book ends with one sheet holding a NUMBER cell (0x0203) that uses cell format 1.

Both cases should expect Refused with CWorkbookReader::NotWorkbook, which matches what the reader tests use for an over-long code. Starting the code with "yyyy" makes it a dated format. That way, if the length check were ever dropped, a date path would probably have work to do. I keep the code as ASCII so the byte count and the character count agree in both formats.

I'll also extend the header comment so it lists the new hostile shape. The benchmark harness measures time and peak memory around each read, so nothing else here needs to change beyond registering the two entries before the largest-table case.